The safe-write path for the records and level files uses one fixed temporary name beside the target, plus a global test flag. That means two saves of the same file at once can collide on that name or mix their output. Saving should stay whole even when two saves of one file overlap. Stopping partway must still leave the old file intact, with no temporary file left behind. The tests need to check all of this without a process-wide switch.

Right now WriteFileSafely writes to a temporary file beside the target, flushes it and renames it over the target. The tests assume the temporary is named path + ".tmp". The simulated stop is a global bool, gSimulateStopAfterTempWrite, which the record test sets and then clears. Because the name is fixed, two concurrent saves of one file share a temporary. Because the flag is global, it is awkward to use and leaks state across tests. I'm moving the system-level mechanics into platform::SafeWriter (platform/safe_write.h). Each write gets its own temporary name, and a lock file is taken beside the file that any links resolve to. The stop hook becomes a per-writer stopAt callback that receives a WriteStep, so a test stops at TempWritten by building its own writer. The old WriteFileSafely(path, bytes, folderBitsCount) overload stays for callers that never stop. The path rule also gets tighter: backslashes become separators only in paths without '/', so a folder named "a\b" keeps its name.

Other places change with this. Since temporary names now vary, every test that checked for "x.tmp" needs a shared helper, TempFileBeside, that looks for any leftover temporary. The hostile-data tree comparison has to ignore rec.kbx.lock. The symlink test should expect table.kbx.lock beside the real file, not beside the link. The record test should still show that a stop at TempWritten leaves the old bytes, and that the next ordinary write succeeds.